The item database is becoming read-only from outside: its counts and table sizes can only be read through accessor functions, and are no longer open fields. The helper that splits an item number into prefix, slot, group base and grade still reads those fields directly, so it no longer builds. It should read the capacities through the accessors and return exactly the same results, including empty results for out-of-range numbers or unloaded tables.

Today decomposeItemNumber reads db.stdItemCount, db.rndItemCount, db.groupSize and db.specItemCount as plain members. It returns nullopt if any of the three capacities is not positive. It does the range test on a 64-bit offset from specItemCount against rndItemCount * stdItemCount, then casts to uint32_t and does the divisions unsigned, on the grounds that they run on every keystroke. Now that ItemDatabase exposes these values through accessors, every read has to become a call: stdItemCount(), rndItemCount(), groupSize(), specItemCount(). While I touch it I also drop the unsigned detour. Once the range test passes, the offset is non-negative and below the block count. I therefore cast it to int32_t and use signed / and %, then derive grade from slot and groupBase as slot minus grade. That reads more directly and needs no casts back.

The 64-bit range test stays, so no input can overflow before the check. The int32_t cast relies on rndItemCount * stdItemCount fitting in 32 bits. That probably holds because the loaders size the tables from fixed slot constants, but I should confirm it. Tests should cover specItemCount - 1 and the first number past the block (both nullopt), specItemCount itself (prefix 0, slot 0) and the last valid number. They should also cover a number such as 2385, which with 1000 special items, 450 slots and groups of 15 gives prefix 3, slot 35, group base 30 and grade 5. Finally, a database whose loaders have not run should give nullopt.